Each window in the app builds its toolbar and menu actions with its own small local helper: the race editor, the series window, the plot frame, the main window and the RMS list. The helpers differ in argument order, in which tips they set and in whether shortcuts are limited to the focused child window. This makes it easy for one window to drift, for example by leaking a shortcut across MDI children or by dropping a tooltip. I want one shared way to create an action, so every window gives its actions hints, keys, icons and focus-limited shortcuts the same way.

In the race editor, the local MakeAction takes a caption, a hint, one QKeySequence, a theme icon name, a QStyle fallback pixmap and the parent last. It builds the QAction with QIcon::fromTheme falling back to the style's standard icon. It sets both the tooltip and the status tip to the hint, calls setShortcut with the single key even when that key is empty, and sets Qt::WidgetWithChildrenShortcut so that several open editors in the MDI area do not fight over Ctrl+S, Ctrl+T and the other keys. The series window, the plot frame and the main window each have their own MakeAction with a different signature. Only some of them set the shortcut context, and they disagree on whether the parent comes first or last.

The underlying cause is duplication. There is no single place that says what an action in this app should look like. So I am moving to one shared helper in app/widgets, taking the parent, the text and a struct of named options: hint, keys, childWindowKeys and icon. With designated initialisers, each call site states only what it needs, and the child-window shortcut rule becomes an explicit flag rather than something a helper quietly does or forgets.

For the race editor I could rewrite all eight member initialisers as direct calls with the options struct. But each would then repeat the QIcon::fromTheme plus QApplication::style()->standardIcon expression and the childWindowKeys flag. A thin local wrapper, ToolAction, keeps the call sites as compact as they are now and fixes the editor's convention in one place: theme icon with a style fallback, keys limited to the focused editor. It also moves the parent to the front so it matches the shared helper's order. I am not keeping the name MakeAction locally, because it would shadow the shared one and confuse readers.

The one edge I must handle is the empty shortcut. Cancel, Compare and Export results pass {} today. The shared helper takes a list of key sequences, so the wrapper turns an empty QKeySequence into an empty list rather than a list holding one empty sequence, which would be a meaningless binding. The other ToolAction callers pass one real sequence each, and it goes through as a one-element list. The hint should still feed both the tooltip and the status tip. I need to check that the shared helper sets both, because the old main-window helper set only the status tip, and the editor's toolbar relies on tooltips.

The other windows need the same treatment. The series window's helper becomes OwnAction: it calls the shared helper with a hint and childWindowKeys, and still adds the action to its owner. The plot frame passes its merged zoom key lists through keys. The main window passes hint and keys without the child-window flag, since its File menu shortcuts should work globally. The RMS list's helper also disables its actions until a boat is shown. I need to look at whether that call site keeps doing so explicitly once its local helper is gone.

A test should create the editor's actions and check several things. Save, Save As, Score, Add and Print should each carry exactly the one shortcut. Cancel, Compare and Export results should have an empty shortcuts list. Every action should use Qt::WidgetWithChildrenShortcut, both tips should equal the hint, and the icon should be non-null even on a platform without an icon theme. The same check on the main window's actions should confirm that their shortcut context stays at the default.